When a name is not found among user functions, the evaluator reports "no such function" right away. Built-ins may be loaded lazily from a data file, though, and if that table is not loaded yet, a call to a real built-in is wrongly rejected. The call should be checked against the built-ins first, so that such calls work.

Right now `evaluate` calls `find_function(name)`. When that returns `nullptr`, it sets `n` to 0 and raises `no_such_function_error` with no further checks. Other parts of the code load data on demand through `need_data_file`. The modular determinant routines, for example, call it for `data_file::pprods` before they index the prime products. The table of built-ins seems to work the same way: `numbuiltins` below 0 probably means it has not been read yet. So an unknown name can be an error only once that table is loaded.

I'll load `data_file::qerrs` before reporting whenever `numbuiltins < 0`, and I'll include `toplevel/builtins.h` so `numbuiltins` is visible. The guard keeps later misses cheap. I still need to check whether `need_data_file` then gets the built-in dispatched, or whether the name has to be looked up again after loading. I also need to check why the qerrs file is the one that holds the built-ins. A test should call a built-in before any data is loaded and expect no error 'no such function'. A truly unknown name should still report it.